Some statements in this connection-store source file run past the project's configured line length, so the formatter flags the file and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter's output, so the format check passes and diffs stay clean, with no change in behaviour.

Three statements are too long. The first is the runtime_error thrown in ConnectionStore::WriteConnectionString when the settings status is not NoError. The second is the prefix built in PgPass::store from the escaped host, the port and the escaped user. The third is the execDirect call in CreateDBOnly that issues "create database" with the quoted name. Nothing else in the file seems to need touching, and the other files being reformatted probably follow the same rule.

I want purely layout edits that match what the formatter emits. For the two concatenations I break after the + and indent the continuation under the first operand. For the prefix, the whole arg chain fits on one line after the =, so I break there. I could instead add temporaries or split the QStringLiteral chain, but that is a code change rather than formatting, and the formatter might then reflow it differently. The string content, the order of the arg calls and the operator grouping all stay exactly as they are. No new test is needed. The existing tests should pass as they do now, and running the formatter again should leave the file unchanged.